Waits in the GUI tests time out silently or with only a bare boolean. Some results are thrown away entirely, and each call site picks its own timeout. When a wait fails, the log should say what was being waited for, and no wait's outcome should go unchecked.

Today waitFor takes a predicate and an optional millisecond timeout. Call sites pass 1000, 2000 or 5000, or nothing. A failed wait yields only "false", so the gtest output doesn't say which condition never came true. Inside the wxTEST_DIALOG block for Esc, the waitFor result is discarded altogether. The test then fails only later, at EXPECT_TRUE(*destroyed), with no hint about why. I'm making waitFor take a short description of what is awaited as its first argument and dropping the per-call timeouts in favour of one default. Every call then reads as a sentence and can report it. I'll also wrap each result in EXPECT_TRUE or ASSERT_TRUE.

The helper itself probably changes elsewhere, and every caller has to move with it. That includes the canvas, create, input box, info dialog and code output tests, plus the xclip drain loop, which was waiting 5000. I need to check that the shared default is long enough for that xclip case and for the 2000 ones. Inside lambdas and dialog hooks I use EXPECT_TRUE rather than ASSERT_TRUE, except for the wait on the typed link, so a failure doesn't abort the enclosing flow.